The XML text writer's `SetAttribute` and `AddElement` follow two different, loose rules for what counts as a valid name. Both should accept exactly the proper XML names and refuse anything else, such as names starting with a digit, "." or "-". A name the writer accepts should always read back unchanged.

Today `AddElement` checks names with `IsWritableElementName`. That function wants a non-empty name whose `NameLength` from position 0 covers the whole string and which has no quotes. `SetAttribute` uses `IsWritableAttributeName` instead. It only requires a non-empty name whose every byte passes `IsNameChar` and is not a quote, and it never checks the first character specially. So the two writers disagree. Both lean on the reader's scanning helpers, and those are probably more lenient than the XML name grammar. That lets the writer produce markup other parsers would reject.

Tightening each helper on its own would keep two rules that have no reason to differ. I'll replace both with one `IsXmlName`. It requires a non-empty name whose first byte passes `IsNameStart`, and every later byte must pass `IsNameStart` or be a digit, "." or "-". Quotes therefore fall out without a separate check. The header declaration has to change too. Any other callers of the old names still need a look.

Tests should pin down:
- Both writers reject the empty string, a leading digit, a leading "." or "-", and quotes.
- Both writers accept "_", ":" and non-ASCII bytes.
- Every accepted name round-trips through the reader.